Most faces of a dense model cover only one pixel row. For each of them, working out whether it draws anything, and preparing it for the perspective-fog method, still costs a full triangle walk. The frame also lights every visible face, including those that end up writing no pixel. I want one-row triangles handled cheaply, and lighting done only for the faces that are drawn, with no change to any pixel. Before that, the one-row behaviour itself needs to be pinned down: which row is filled, between which corners, and exactly when nothing is written.

Today TriangleDrawsNothing leaves wireframe aside, and flat once WalkCorners accepts the corners. For the other methods it gets the corners' rows and x from WalkCorners, then runs the general WalkTriangle with a callback on each row until some row's two ends land on different columns. That is correct but heavy for the common case. When the corners' rows differ by exactly one, the walk fills only the top row. It runs from the first corner on that row to the second one if two share it, and when only one corner sits on the top row both edges start at that corner, so nothing is written. I plan to take that case out in front of the general walk. I will do it inside the predicate, so that WalkTriangle stays general for everything else. In that case the answer becomes whether a second top-row corner exists and its column differs from the first.

The predicate matters more once the frame lights only the faces it draws. The perspective-fog setup splits into a placement step and a shading step. Placement must refuse exactly the triangles that TriangleDrawsNothing calls empty for method 4. Otherwise the sort and the drawing would disagree. So whatever shortcut I take has to match what the real drawing does, pixel for pixel.

That is what the test must hold. I put corners only on rows 200 and 201 and go through every arrangement. There are three cases with two corners on row 200, with the pair being corners 0 and 1, 0 and 2, or 1 and 2. There are two cases with a single corner there, one of them with 200.99 against 201.0 to sit near the boundary. I cross these with three x layouts. One is left to right, one is swapped so the span runs the other way, and one is a pair at 100.3 and 100.6 that round to the same column under CeilColumn, so a flat top can still write nothing. I draw with DrawTrianglePerspectiveFog and keep row 200 and the written count. Then I redraw just the span with FillSpanPerspectiveFog from the prepared corners' fixed and real values and their fixed[3] entries, and compare word for word. Building the expected row from the span filler keeps the test independent of colour and fog arithmetic. It checks only that the triangle reduces to that one span.

Beyond the row contents, the test checks that the written count equals the span's count, so nothing outside row 200 is touched. It checks that TriangleDrawsNothing is true exactly when nothing was written. Finally it ties emptiness to a single top corner or equal CeilColumn values of the two corners. The test needs CeilColumn and the span filler, so it pulls in the fixed-point and spans headers.

One thing still needs a look. The corner order used for "first" and "second" has to be the order in which the walk picks its top corner, the lowest index on the top row. I should confirm that this matches how PreparePerspectiveFog orders its corners. I expect it keeps the triangle's own order, but I should check.